If the update swap script is killed partway through replacing the app bundle, the next launch can find the target half-moved or leave leftovers beside it. The tray app should repair such an interrupted swap when it starts, so a whole program is always there, either old or new.

Today runApplication builds the QApplication and goes straight on to the single-instance check and the tray setup. Nothing looks at the folder around the bundle. The swap script renames the running bundle aside and renames the unpacked one into place. A KILL between those two moves, or right after either, can leave the target missing or leave stale update folders behind. Until now nothing set that right. The app_bundle helper can now repair such a leftover from the program path. I call it right after QApplication exists, because QCoreApplication::applicationFilePath is only valid then. I call it before the single-instance check so that the repair runs even when another copy is already running. I pass the path as it is, not a canonical one, because the bundle may be the half-moved one.

The helper returns early when the program does not run from an ".app" bundle, so other setups are untouched. The test needs to kill the script before and after each mv, with TERM and with KILL. It then runs this launch step and checks that executing the target starts the expected old or new version, and it pins down the lines that get logged.